In the Rakennukset (buildings) window, the headings on the dark strips do not line up the way they do in the other windows. The main heading gets its gap from a leading space in its text. The panel's building heading is centred. Each one sets its own white colour and alignment. These headings should sit at the same inset, left-aligned and vertically centred, like the headings in the other windows. Separately, when the pointer moves straight from one building picture onto a neighbouring one, the old picture keeps its frame, so two pictures end up highlighted at once.

Today the constructor builds the "aihe" label with the text " Rakennukset:", using the leading space as its inset, and colours it white with Väri. LuoPaneeli centres "kohde" with Qt::AlignCenter and colours it white separately. Other windows are moving to the shared asettelu::Nauhaotsikko helper. It takes the strip and the label and sets the label's geometry to the one inset, left and vertically centred, with no indent or margin, and white text. I'll call it for ots_[0]/aihe_ and ots_[1]/kohde_. I'll also drop the leading space, because the helper now owns the inset and the space would add to it. The helper handles both cases: a label that is the strip's child, and a label beside the strip on the same parent. aihe_ sits on Pinta() next to ots_[0], so the helper offsets it by the strip's position. That case still needs a quick check after building. The width and x passed to Nimike get overridden, so the literal numbers stop mattering.

For the frames, the eventFilter MouseMove branch only ever sets the frame on, on kuvat_[k]. It probably relies on some move over the window's surface to clear the frame again. The pointer can cross directly between adjacent pictures without touching that surface, and then the previous frame stays. Rather than tracking the last hovered picture, I'll loop over kuvat_ and call AsetaKehys with a flag that is true only for kuvat_[k]. With 16 pictures that costs nothing, and it can't drift out of sync.

A test should move the pointer from one picture straight onto its neighbour and check that exactly one picture has a frame. It should also check that both headings' geometry starts at the shared inset within their strips.